Finding duplicate files reads the same files several times: once for a checksum of the start, again for a checksum of the whole file, then again to compare bytes. Small files especially should be judged from a single read, so that large scans finish faster.

Right now `ProbeHead` takes a `PrefixChecksum` of the first `kHeadBytes` (4 KiB) and trusts the listed size to decide whether that covers the whole file. `ProbeFull` then runs `FileChecksum` over the entire file, and probably a byte comparison still follows, since the bytes decide. So the whole-file checksum is a full extra read that never settles anything by itself. I want one read of a file's head that returns either the whole content, when the file ends inside the limit, or the CRC of the limit bytes.

Reading one byte past the limit shows whether the file ended there, without trusting a size that may be stale. The read is capped near 1 MiB, the buffer block size. A second helper checks a file against bytes held in memory. It reads one byte more than those bytes so that a longer file counts as different.

Tests should pin down:
- a file of exactly the limit against one a byte longer
- a file that grows after it is listed
- a group's first file that cannot be read
- a stop requested mid-read, which gives stopped, not unreadable